A download that arrives without a Content-Length is kept as a finished file even when it did not finish. If the server resets the connection part-way, or the program closes during the transfer, the partial body replaces the user's old copy as if it were whole. Only a body with a known length is checked today. A cut transfer should be deleted and the old copy left untouched, with its original time, whether or not a length was sent. The received-bytes count should also move as each block is read, so progress shows even on small files.

Today `ReadChunk` wraps `m_pFile->Read` in `Guarded(size_t{0}, ...)`, so a failed read and the end of the body both come back as 0. `TransferBody` returns a plain bool, and only a known length lets `WriteBody` see that the body came up short. When there is no length, a connection reset looks exactly like the server's orderly close, and so does the loop ending because `m_bClosing` was set. The existing closing test even states this: without a length, a shortened file "stays". That is the behaviour I want to remove.

The cause is that the end of a transfer carries too little information. I will make `ReadChunk` record whether the read failed in a member, `m_bReadFailed`, exposed as `ReadFailed()`. I reset the flag at the top of each call, so a stale failure never leaks into the next read. This keeps the `size_t` return that callers already rely on, rather than changing its signature everywhere. `TransferBody` will then return a three-way `BodyEnd`: Whole, Cut, or WriteFailed. A bool cannot hold all three, and a failed write is already reported its own way in `WriteOut`. Cut covers both a failed read and the program closing. Only Whole, the server's orderly end, counts as a finished body when no length is given. In `WriteBody`, Cut takes the same path as a short known-length body: the partial file is deleted, the error "File not complete, deleting [path]" is set, and the old copy is never renamed or touched.

While I am in the transfer loop, I also want the received-byte count updated after every block read. It probably advances less often now. I need to check exactly where `GetBytesReceived` takes its value, because the new test requires a value strictly between zero and the full size while the transfer is held. After a failed transfer the count should still end at 0, as the short-length case already asserts.

The tests need two abilities from the test server. The first is `bReset`: after sending, set SO_LINGER to zero and close, so the client sees a reset instead of a FIN, and the connection is not kept open. The second is `afterFirstBlock`, a callback run once the first block is out. Setting it also forces the body to be sent in blocks. This replaces the sleep-then-set-`m_bClosing` race in the closing test with a deterministic hook, and it lets the byte-count test hold the server with a promise until the count has moved.

For the reset case I serve a large body of 300000 bytes. The reset then most likely arrives while the client still has data to read, so the read actually fails instead of ending cleanly first. Expected bytes must be 0 for the length-less case and 1000 for the short one. With `kValueFileCheck` at 0 nothing is left. In modes 1 and 2 the old copy must remain with its content and with its write time still 1000000000. I remove leftover files between iterations so each case starts from a known state.

The tests should pin down several things. A length-less body that ends in order is still stored whole. A reset body and a closing-cut body are deleted, in both the known-length and unknown-length variants, and leave the destination empty. The log contains the deletion message for the reset file. The count is seen above 0 and below 4096 mid-transfer, and reaches 4096 at the end with the file intact.